The page-rendering tool (apostila-pages render) can only draw a page at device scale 1. On high-density screens the program draws at scale 2 or 3 and paints pictures from their carried higher-resolution twins. No render from the tool shows what users on those screens actually see, so pages cannot be checked there. Users need to ask for a scale of 1, 2 or 3 on the render command, written as --scale N. The output should be the page's client area in the screen's pixels at that scale, with pictures drawn the way the program draws them. Hover, press and click should still land on the intended elements.

Right now PageRenderer's constructor builds the HeadlessBackend with its default geometry, installs the screen text measurer and sets the simulated frame. RenderRequest::parse knows --click, --hover and --press, and nothing about scale. pointAt moves the pointer to the client origin plus the centre of the element's rectangle, which is in page units. At scale 1 page units and screen pixels are the same thing, which is why it works. Once the desktop is scaled, pointing at unscaled coordinates would hit the wrong spot.

I'll give the renderer an explicit int scale, defaulting to 1 so existing callers don't change. It keeps that value in scale_, declared before desktop_ so it is initialised first. The desktop is built with kDefaultScreen's width and height multiplied by the scale, and the scale is passed along. In pointAt I multiply the centre point by scale_ and leave the client origin as the desktop reports it. That matches the desktop being in screen pixels, and elementRect and the --click path should keep working in page units.

The other thing is pictures. The program draws them from carried twins above scale 1, so the renderer has to install a twin source too. I'll set up a static content::BmpTwins that looks things up through PictureTwins::carried().find(pageClass, element) and register it with setTwinSource, next to the static measurer. In the parser, --scale accepts exactly "1", "2" or "3". A missing value or anything else makes parse return false, so the caller prints the usage, which also needs the new option in extraUsage. The command then passes request.scale to the renderer. Tests should check that the parser rejects 0, 4, "2x" and a missing value, that a scale-2 render is twice the scale-1 size, and that hover at scale 2 or 3 lands on the intended element.